After a rip, the track list already narrows its name column to fit the names, so the verdict columns get more room. The "Track Time" column, though, keeps its fixed width even when the times are short, and that space is wasted. It should also shrink to its contents once results are shown. When another drive is chosen and the list is refilled, both columns should go back to their normal starting widths, so that an earlier rip does not leave behind a layout that suits the new disc badly.

Today `buildLists` builds `m_trackList` with starting widths of `TrackNameWidth` (3700 twips) for the name column and a bare 1300 for the time column. In `showRipResults`, column 0 is resized to its contents and then capped at `TrackNameWidth`, with 150 twips of padding added. The comment there says the verdicts take the room the names do not need. Column 1, the track time, is never touched, so it keeps its 1300-twip width. `driveChosen` puts column 0 back to `TrackNameWidth` but leaves column 1 alone, which is harmless only because column 1 never changes.

I plan to call `resizeColumnToContents(1)` right after column 0 is narrowed in `showRipResults`. I don't need a cap here, unlike the names. Times are short strings of roughly the same length, so fitting to contents should never make the column wider than its default in practice. Once column 1 can change, `driveChosen` has to put it back too. That means the 1300 has to be a named value shared by `buildLists` and `driveChosen`. I will declare it next to `TrackNameWidth` as `TrackTimeWidth` and reword the comment so it covers both columns. Otherwise the literal would sit in two places and could drift apart.

A test should check three things. After results are shown, column 1 is no wider than its contents need. After a new drive is chosen, columns 0 and 1 are back to `twips(TrackNameWidth)` and `twips(TrackTimeWidth)`. A second rip after a drive change narrows both columns again.